When two large files are compared and share a long equal start and end, MapWhole still walks and scans every slice of the whole mapping. The equal start and end have usually just been read straight from the page cache and checked already. That second pass doubles the I/O and scanning for those regions. The walk should touch only the part that is not yet known.

Right now MapWhole maps the whole file and then walks it from offset 0 to `size` in kSlice steps. For each slice it checks MayWalkSlice and populates the pages. That pass reads the slice in and reports a file that has shrunk. It also, probably, scans for carriage returns and byte 26. The paired reader is going to read the equal start and equal end through small pread chunks and prove there are no such bytes in them. So MapWhole needs a range: `walkFrom_` and `walkTo_`, defaulting to 0 and size_t max so that existing callers behave as before. The mapping itself still covers the whole content; only the walk shrinks. I round the start down to a slice boundary, clamp it to `walkEnd = min(size, walkTo_)`, and size the last slice against walkEnd. I am not adding a separate scanner, because the existing slice loop already handles the stop flag and the EFAULT case.

I also need ReadAt. It does a pread that retries on EINTR and goes through MayWalkSlice, so the stop flag and the test hooks apply to it just as they do to every read. Edge cases: from ≥ to gives an empty walk only when `to` lies at or below `from` rounded down to a slice boundary, and `to` past the size is clamped. Tests should show that only the middle slices are walked, that the defaults still walk everything, and that ReadAt returns ECANCELED after a stop.